When the site store's tree file is damaged, the daily backup can copy the damaged file over a good backup. Backup failures are also never reported, and "BackupNow" says "done" even when it fails. A damaged site tree should be caught and rebuilt, or refused, before any backup runs. Failures and rebuilds should be reported to the user.

Right now LoadTree only returns false when the tree file is missing, empty or damaged. It keeps the nodes it read before the damage. A caller can't tell a freshly made file apart from a damaged one, and that difference is what decides whether a rebuild from the backups is needed. So the header gets a state enum covering a missing file, a fresh file holding only the header and NextID, a fully loaded file, and a damaged one. It also gets a ReadTreeFile(fileName) that clears the tree first, reads any named file into it and reports the state. That lets me read backup copies with the same code, and NextID follows the file when the file holds a valid one. I also name the site store's lock file in ftpData, because backups have to hold it as well.

I'm making SaveTree virtual so a test can probably stand in a failing save. The startup code then checks the site store before backing up, passes an error string into BackupData and reports what PackSiteStore says even when it succeeds. A test should pin down each state: a truncated file comes back Damaged with its leading nodes kept, and a header-only file comes back Fresh.